The suite's programs ("veltra", "plots" and "list") have no application icons of their own, so windows and taskbar entries show a generic icon. Each program should have its own icon, loaded reliably at run time, so users can tell the tools apart.

The test file currently covers only the form resizer, and nothing checks icons. The suite apparently lacks a shared way to get each program's icon. I want one shared lookup that takes a program name and returns a QIcon, so each program's startup code can set its window icon the same way instead of each one hard-coding resource paths. The icon files and the resource registration still need adding. Each program's main probably also needs to call the lookup, which I still need to check.

The risk is silent failure. A wrong resource path or a file left out of the build gives an empty icon without any error. So the test should ask SuiteIcon for each of "veltra", "plots" and "list" and assert that a 32-pixel pixmap is not null, printing the program name on failure. Pixmaps need a QApplication, so the test calls EnsureApp first. An unknown name should probably give an empty icon rather than crash.